Upkeep transactions run with `in_own_transaction`, including upkeep of the change table and readings of it, can wait without a bound on a lock another session holds, such as a deletion meeting a locked row or a TRUNCATE or LOCK TABLE left open. Callers should be able to cap that wait so the work gives up as a lock wait and is retried later, rather than hanging.

Right now `in_own_transaction` takes a connection from the pool and runs BEGIN (BEGIN IMMEDIATE on SQLite) as its own exchange. It then calls `work`, and on failure or false it always sends ROLLBACK. Nothing limits how long a statement waits on another session's lock, so a change-table reading can stall indefinitely. I am adding an optional `lock_wait` parameter that defaults to empty, so existing callers keep their current behaviour. When it is set, the connection's lock wait is limited before `work` runs.

I queue BEGIN with `run_later` rather than running it, so it goes out together with the work's first statement. That way the limit needs no round trip of its own, and it also covers the first statement, which the header comment should say. The catch is that BEGIN may never have taken effect when things fail, so rollback has to check `in_transaction()` first. Otherwise a ROLLBACK sent outside a transaction could fail and needlessly discard a good connection. A test should confirm three things: a held lock produces a lock-wait error within the bound, a failed queued BEGIN still returns its error, and the connection stays in the pool afterwards.